The order-consultation benchmark sets up its own databases by hand. For SQLite it makes a temporary directory and opens a file in it. For PostgreSQL it drops and recreates a server database named kv_bench_prodcons, and it drops that database again in its destructor, swallowing any errors. Other benchmarks already get this from a shared bench database helper. This one should do the same, so the setup and cleanup logic lives in one place, each engine's plant is still built and filled once, and the benchmark code stays short.

Today Plants keeps a QTemporaryDir, a map from Dialect to shared connections, and a pgName. get() first looks in the map. If no plant exists yet, it builds one in one of two ways. For SQLite it opens an "app.db" file under the temp dir with the alias BDESPECIF01. For Postgres it uses an admin connection to the "postgres" database to drop the database WITH (FORCE) and recreate it from template0 with UTF8 encoding, then connects to it. In both cases it calls fill() and stores the connection. The hand-written ~Plants clears the map and, only if a Postgres plant was made, drops the database again inside a try/catch. The approval benchmark, before its rework, built its plants from kv::bench::BenchDatabase, passing a dialect, a database name and an alias. That tells me the helper covers exactly this create-and-clean cycle.

So I'll hold a map from Dialect to unique_ptr<BenchDatabase>. I'll use operator[] to get the slot, and on the first request build a BenchDatabase with the name "kv_bench_prodcons" and the alias "BDESPECIF01". Then I fill its connection and return plant->connection. The temp dir, the admin statements and the destructor all go away. This assumes BenchDatabase does the teardown when it is destroyed, which I should confirm in its source. The includes change too: ServerDatabase.h becomes BenchDatabase.h, and QTemporaryDir is no longer needed.

I'm not using TwoDatabases here because this benchmark only touches the application database. I'll check whether BenchDatabase builds the schema itself. The approval plant, before its own rework, called schema.create after building its BenchDatabase objects, so fill() here probably still needs to create the schema. I'll keep fill() unchanged.

The benchmark should still run on both engines. A second call to get() for the same dialect must return the same connection without filling it again. After the run, no kv_bench_prodcons database should be left on the server.